When the EEPROM holds a good version record but the master copy is missing, Initialize_InfoVersion loads the record yet returns 0. Callers take that as an outright failure. It should return success, and the failed copy should still be logged, so a good board identity is not treated as broken.

Today, with only a valid record on /dev/i2c-0 and no master, Initialize_InfoVersion returns 0 even though GetBoardType() already reports "BOARDX". The record is correct and in use, so the 0 mixes up two outcomes: the identity could not be read, and the identity was read but a secondary copy step failed. Callers cannot tell these apart and may react to a healthy board as if initialization failed. I mean to make the function return 1 whenever the record itself loads, and leave the copy failure as a log entry and not a return-code failure.

Reporting a separate status value is the other route, but existing callers probably check only for 1 versus 0, so adding a status is a wider change than the problem calls for. I need to check the copy path inside Initialize_InfoVersion and keep a really bad or missing record returning failure. I also need to look at callers that might have relied on the 0. The test gets renamed to say the load succeeds, expects 1 and gives the reason in its message, and still checks that the board type is loaded.